When the chosen serial port is unplugged for a moment, for example a USB adapter pulled out, the modem dialog's port box forgets it. The box ends up with no port, and plugging the adapter back in does not bring it back. The port should stay the box's text, visibly marked as not present, and be selected again as soon as it is listed again, so that the user's choice survives a brief disconnect.

Today FollowPortList calls SetEntriesKeepingChoice. By its own description, when the chosen entry is no longer among the new entries it returns false with nothing selected. ShowPortText then fails SelectPrefix, and it only restores the text when the user typed it or it is a network port. So an unplugged device leaves the box empty, and the next list that holds it again finds nothing to reselect. I don't want to change SetEntriesKeepingChoice itself, because other boxes probably rely on it dropping a vanished entry. Instead I'll give ComboBoxModelC a remembering variant that keeps the old text, plus a missing_ flag. The flag is set only when the text was not typed by the user, and it is cleared by Select, which runs on every choice or typing.

There is a subtle case. The box's editTextChanged hands the shown text back to SetText, which would go through Select and clear the flag. So SetText has to ignore a text equal to what is already typed. ShowPortText also needs to mark a stored port as missing when its device path doesn't exist. The dialog controls need to grey the text and show a warning sign with a tooltip. Tests should pin down that an unplug keeps the text marked Missing, that a replug selects it and clears Missing, that user-typed text never becomes Missing, that echoing the same text keeps Missing, and that an empty choice still returns false.